A host without a position fix passes NaN longitude and latitude, and today the plan's geo-to-pixel conversion still hands back a real pixel from truncating the non-number. Positions that are not finite, or that the plan's polynomial turns into no number, should name no pixel. Callers should be told the conversion failed.

PlanGeo2Map currently normalises latitude and longitude, applies the optional shifts, evaluates PolyX and PolyY, and passes the results straight to SaturatingTruncate. It returns void, so a NaN or infinite input still comes out as some pixel that callers cannot tell from a genuine result. I'll make it return bool. It sets both outputs to 0x7FFFFFFF up front, returns false when either input is not finite, and checks the polynomial results for NaN before truncating. Finite but huge results still saturate as before. I want the fix in this one shared function rather than guards at each caller, so every path gets the same sentinel.

The callers have to follow. The plan's Geo2Map maps false to S_FALSE, and TesselProjection::RowGeo2Map returns E_FAIL. The border builder returns E_FAIL for a border without a place. Any other users of PlanGeo2Map probably need a look too. Tests should cover NaN and ±infinity in each coordinate, with and without WGS. For each case they should pin S_FALSE and 0x7FFFFFFF for both x and y.